Calibration can work out a tool's reference surface from a named reference machine through a lookup, but nothing builds that lookup from the operator's actual machine list. We want a ready-made lookup over the list. It should honour a named machine only when that machine is of the tool's kind, so calibration falls back to the selected machine otherwise.

Today referenceSurface takes a MachineZeroLookup, a std::function from a name and a MachineKind to an optional array of eight machine-zero shifts. The existing test passes a hand-written lambda. That leaves each caller to repeat the same rule: find the machine by name, check its kind, and return its machineZeroShift or nullopt. I'll add a free function next to referenceSurface that builds this lookup from a MachineList. Putting it there, instead of in each caller, keeps the kind check in one place. The header then needs to include MachineList.h. The lambda captures the list by reference, so the header comment must say the list has to outlive the returned function.

The test should use the real list rather than a stub. I'll add a record named "Стенд" and make it a mill through applyParams, setting kMachineKindWord to 1, which I take to mean mill. I'll set its machineZeroShift[2] to 33. For a mill tool on axis 2, the surface should come out as 33. For a lathe tool the same name should be ignored, and the result should fall back to selected[2].